The test helper that builds a run's work file writes the record layout out by hand: the time, then every room's pollutants, comma-separated, CR LF, and a closing -999 line. That copy can drift from what the program really writes, and the tests would then check against the wrong format. The test data should come from the same code that writes real work files.

WorkFileText builds each record itself right now. It writes FileSingle of the record number, then for rooms 0 to NR and pollutants inside each room it writes a comma and FileSingle of the concentration, and ends the line with "\r\n". If end_line, which defaults to true, is set, it appends "-999 \r\n". The file format is therefore stated twice, once here and once in the run's writer. My plan is to call the model's record writer instead, which is AppendWorkRecord and AppendWorkFileEnd from model/work_file.h. I could also have kept the local copy and added a test comparing it to a real run's output, but that only detects drift after it happens, while sharing the writer prevents it.

AppendWorkRecord takes a flat vector of values, so I fill it room-major with pollutants inner, which matches the old loop order: index i maps to room i / pollutants and pollutant i % pollutants. The vector has (rooms + 1) * pollutants entries and I allocate it once and reuse it for every record. I pass ',' as the separator. The include for text/number_text.h can go, since FileSingle is no longer used here. I am also dropping the default on end_line, so every caller must now say explicitly whether the file ends with -999. The callers still need to be checked and updated. In the results tests, the checks that a saved copy matches the work file byte for byte and ends in "-999 \r\n" hold the shared writer to the expected format.